The dialogue's globals header still defines the observable table sizes (stations, record buffer, record length, years) alongside the dialogue's own state. The library needs these limits too. So the library should own them, and the dialogue header should hold only the dialogue's own tables and settings.

Right now this header defines kMaxStations, kBufferSize, kMaxRecordLength and kYearsSize next to the dialogue's extern state such as Data_Loc. Its opening comment calls these "run-wide tables and settings". The size constants are limits of the record format and the catalogue, not dialogue state. Any library code that needs them would have to reach into a dialogue header. I'm moving the four constexpr values unchanged into the library header that already holds kMissingValue and includes the file-handle header. That way they sit with the record definitions. I'm not duplicating them, because two copies could drift apart. This header already includes rawinq/records.h, so I expect the dialogue still sees the constants through that include. That needs checking.

I'm also rewriting the header comment. It should say these globals belong to the dialogue alone, and that the library takes requests, selections and catalogues as values and keeps nothing between calls. I still need to check every user of the constants and confirm it includes the library header, directly or through another header. No constant should end up defined twice. A compile of both the library and the dialogue pins this down. A small test can also assert the values: 2000, 20000, 19976 and 201.